The test for plain ground with a lone object beside the hole still carries a tolerance check: a pixel is flagged only if its green channel is more than 25 away from the ramp. That tolerance is beside the point, since the texture fill must give exactly the standard fill's bytes there. The test and its comment should say this plainly.

Today the test PlainGroundWithAnObjectBesideTheHoleFillsPlain makes two assertions. The first loops over the hole, rows 20 to 139 and columns 84 to 97. For each pixel it checks whether the green byte differs by more than 25 from the ramp value 90 + y/3, and it counts those pixels as "the rocket was copied into the hole". The second asserts that the texture result equals the standard fill exactly. The exact equality already rules out any copied rocket, because the standard fill never copies the object. So the loop with its loose threshold adds nothing. It also hints that some deviation within 25 would be acceptable, which is wrong. The ground probably carries faint noise, and a texture-style fill would differ from the smooth standard fill in small ways that this threshold would not catch.

I am dropping the loop and keeping only EXPECT_EQ(plain, standard). I am also rewording the comment to say the fill gives the standard fill's bytes, which the faint noise would otherwise tell apart. The exact match is what the test pins down. Nothing else in the test changes.